The participation flow's ApiJoin still knows about Widgets screens: it can register a ViewController, report the current one, and installs desktop services in its constructor. That ties a front-end-neutral flow to one UI. The flow should deal only with presenters, and the Widgets-specific registration should live with the screens. Tests must follow.

Today ApiJoin::setViewController wraps a ViewController in an AlertPresenter, and viewController() reads it back through a dynamic_cast. The ApiJoin constructor also calls installDesktopServices, so merely touching ApiJoin::shared() drags in the UI layer. I'm moving AlertPresenter into screens/ and giving it two free functions. presentFlowAlertsOn installs desktop services and sets the presenter, or null for none. flowAlertScreen reads the screen back through a new public ApiJoin::presenter() accessor. ApiJoin then exposes only setPresenter and presenter, and its header no longer needs ui/ViewController.h. The comments should say a presenter holds its screen weakly.

I still need to check that the Widgets screens which registered themselves on appear now call presentFlowAlertsOn. Otherwise they would stop getting alerts, and desktop services would never be installed. In this test file, the detail-screen check becomes QCOMPARE(flowAlertScreen(), static_cast<ViewController*>(detail)), and the file includes screens/AlertPresenter.h. The same swap goes into the offerwall, e2e and flow tests, including the null case after the screen is destroyed.